Every table-wide formula pass allocates a new buffer of per-cell numbers sized rows times columns. When a large table is recalculated repeatedly, that allocation is paid again on each pass. Successive passes should reuse the same storage so that repeated recalculation avoids this allocation churn.

Right now the `TablePass` constructor builds `m_numbers` directly as a vector of `Rows()*Cols()` default `CellNumber`s. Every pass therefore allocates, fills and frees a fresh buffer. The calculator already has a per-calculator cache reachable through `cacheOf(calc)`, which holds `inserted` and `evaluations`, so that cache is a natural place to keep the buffer between passes. My plan is to move a `passNumbers` vector out of the cache in the constructor and then `assign` the needed size with default `CellNumber()`. That reuses capacity and still resets every cell, so no values from the previous pass leak through. The destructor moves the buffer back into the cache.

Because the destructor now hands ownership back, a copy of `TablePass` would be wrong, so I delete copy construction and copy assignment. One edge case is two passes on the same calculator at the same time. The second pass would get an empty, moved-from vector and simply allocate, which is still correct. A test should show that results stay the same over consecutive passes, including when the table size changes between passes.